Some database operations need to give an object a particular handle, such as when restoring or copying records. They also need to look up a table record by name, ignoring case, or read a record's stored name, without going through the full open/close protocol. Today there is no shared internal way to do any of this. Each caller would have to reach into object internals itself or open objects just to inspect them.

The internal accessor struct ObjectAccess already exposes private state of AcDbObject to friend code. MakeResident assigns a handle only while making an object resident, and SetOwner changes the owner on its own. Nothing sets the handle on its own, so code that needs to stamp a specific handle onto an object has no clean route. I am adding a one-line setter next to SetOwner rather than widening MakeResident, because MakeResident also bundles database, serial and owner, which these callers probably don't want to touch. It still needs checking whether the database's handle map must be updated alongside, and I expect that is the caller's job.

For name lookup, I am declaring FindRecord and RecordName next to the other internal helpers. FindRecord returns a live record or null, matching case-insensitively. RecordName returns "" for a record with no name. They read state directly and need no open, so they work even when a record is already open for write. The implementations go in a source file. Tests should cover mixed-case lookup, erased records not being returned, a missing name giving null, and an unnamed record giving "".